When something goes wrong while a program is building its main window at startup, for example settings it cannot read or a window asking for a control that does not exist, the exception escapes main before any event loop runs. The user sees no error box and the process simply dies. Such a failure should be reported the same way as an error during an event, in an error box asking the user to report it. The program should then end in order with a failure code instead of crashing.

Today TGuardedApplication::notify wraps QApplication::notify in a try/catch. An exception that escapes an event handler becomes an error box built by EscapedExceptionMessage, and the loop carries on. Both main functions, however, build their startup input, registry and TMainForm directly in main, then call show() and exec(). The window is built outside any event, so nothing catches a throw from a constructor. I want a Run entry point on the application that takes a function building the main window. It shows the window and then runs exec(). If building or showing throws, it reports the error with a separate start-up message and returns 1. That message must not say "the program goes on", because it does not go on. The catch logic is the same in both places, so I pull it into one helper that takes the action and the message maker. That keeps notify and Run from drifting apart.

The unique_ptr matters. A half-built window, say one whose constructor throws after creating child buttons, has to be gone by the time Run returns. No stray top-level widget should remain. Both mains move their setup into a lambda handed to app.Run. The test needs to cover three cases: a plain std::exception, an exception thrown while a window is partly built, and a non-standard throw such as an int. In each case it should check the return of 1, a single Error prompt whose text matches StartFailedMessage, and an empty topLevelWidgets list. It should also check that a window that builds fine is visible and that Run passes back exec()'s exit code.